Every run of a system file rereads and reparses each statement line from its text, even though the same lines execute over and over for the same table. I want a line to be parsed once and then run from that parsed form, with results exactly identical to running it from text.

Today the header offers a single entry point, executeStatementLine(context, line, lineNumber). It scans the text on every call, so a line that runs once per coup is parsed again each time. I plan to add a function that prepares a line once and an overload of executeStatementLine that takes the prepared form. The prepared form is valid only for a given table type. When it has no form for the context's table, the caller falls back to the text path. I am keeping the text overload rather than replacing it, because lines that cannot be prepared, such as those with conditions or for a different table, still need it. Keeping it also gives a reference to compare against.

Messages have to match exactly. That includes the same SystemError raised at the same token, and the same state, bets, MessageSwitch and events afterwards. To check this, I will have the test harness and the fuzz target run every preparable line both ways, using a copy for the text run, and compare the two results. Any difference fails the test or traps the fuzzer.